The loading tests have grown heavier than they need to be. The opening comments promise more than the files cover and repeat themselves. A watcher type exists only to check that a header never allocates planes. The Qt-readers table carries a plain-text P3 case. In the window's tests, the missing-file check and the refused-after-drop check sit apart from the tables that already hold such cases. I want the same rules pinned down with less code: comments that say what each file tests, one table per kind of refusal, and no helper kept for a single use.

This file opens with a long comment. It lists the format named by the first bytes, planes that cannot be had, and data that cannot go back. It should name only what this file now exercises: refused headers, the canvas and its questions, the canvas sample by sample for P6, bitmaps and Qt's readers, cut files, and reused planes. I still need to confirm where the dropped topics are tested, so that the comment neither overclaims nor hides coverage that now lives elsewhere.

`AllocationWatch` records every requested size in a vector. Its only user, `HeadersAreRefusedOrTellTheCanvasAndTheQuestionsInOrder`, only asks whether that vector is empty. A counter captured by a lambda says the same thing. I set it through `ColumnBuffer::SetAllocationGate`, keep the previous gate it returns, and put that gate back right after `Load`, before any expectation can fail. That last point matters. The struct restored the gate in its destructor, so with the inline form I must restore it explicitly, or a later case would run under a stale gate. The assertion then becomes `EXPECT_EQ(asked, 0)`.

I drop the P3 row from `QtReadersPutEachFormatOnTheWhiteCanvas` because the plain-text PNM path is probably covered well enough by the P1 and P2 rows next to it. Before removing it, I should check that no other test relies on P3 going through Qt's reader.

The window's tests change in the same spirit. The missing file becomes a row in the refusal table. It has null bytes, so the loop builds its path with `dir.filePath` instead of writing the file, and `sizeLines` gets a default so the rows can leave it out. The loop then applies the same checks to it as to the other refusals: the single message, `MB_OK`, the untouched preview and a disabled `IDC_PLAY`. The title and the name line were checked explicitly before. I have to make sure the loop's shared assertions still cover them, because the row's comment promises that those two lines are what change. The refused P5 after a drop goes away as redundant with the other refusal coverage. Last, the test-file helper's comment gets shortened to match.